The scheme of the member beside the pages of the section-selection window is only a plain empty frame today. Draw_prof_ax does nothing unless an outside hook is bound. The scheme is supposed to show the looked-up section as a short 3-D piece with the forces of the shown design-force row drawn over it. It should also answer its own options: centred or side load, the check list of what to show, and real scale. The design-force source choice needs to fill that check list. Without this the user cannot see what is being checked.

Right now Draw_prof_ax(row) only forwards to Hooks.Draw_prof_ax if someone has bound it. Draw_RSU_Frame1 is a bare QFrame that the constructor builds with NewFrame(300, 300) and a maximum width. So nothing in the window draws the scheme, and no scheme controls exist to react to. The hook's comment says the scheme "is redrawn" through it, but nothing owns the drawing.

I want the window itself to own the redraw, in a separate source file for the scheme. Draw_RSU_Frame1 becomes the real TDraw_RSU_Frame widget, which brings its check boxes, check list and real-scale box. The header only needs forward declarations of TDraw_RSU_Frame and mainwindow::SchemeSection, so its include load stays small.

The hook Draw_prof_ax stays, but its meaning changes to "runs after each redraw". The load models and other owners can still react to the redraw without doing it themselves.

The choice of design-force source lives elsewhere and needs to set the frame's check list. I'll give it a new hook, SchemeShowList, which takes the items, their checks, the width and whether the real-scale box is visible. The window binds it to the frame in BindSchemeHandlers. Hooks keep the owners decoupled from the frame type, which matches how the other WindowHooks work.

The redraw splits into two halves. LookUpSchemeSection loads the series, sets the section from the row and reads the inputs and properties. If the look-up fails, it clears the picture and returns false, so a row outside the loaded series never leaves a stale section on screen. If an input is refused, the picture stays as it was. DrawSchemeMember then does the drawing. Splitting it this way lets the load models get the section from the first half. It also keeps the two failure outcomes distinct.

Loading a series is already done by UseGlobalSeries in the section-handler file. The scheme needs the same logic, so I'll move it into checks::LoadGlobalSeries next to GlobalCatalogue. UseGlobalSeries will just call it. I'll also remove the old forwarding Draw_prof_ax from that file.

Each frame control gets a slot that redraws for State.ShownItem. The centre and side clicks first call the frame's own handler so the other option gives way, then redraw. The check-list and real-scale clicks only redraw.

BindSchemeHandlers has to be called in the constructor after the other Bind calls.

One test consequence follows. Picking a series now triggers a scheme redraw, and that redraw reads the perforation angle again. An out-of-range angle such as 70.5 therefore raises the range box a second time while leaving the picture untouched. The angle test must expect that extra message. Further tests should pin down three things: a failed look-up empties the picture, a refused input keeps the old picture, and each control redraws the shown item.